The address search dialog can find and list addresses, but there is no way to print what it finds. Users who want a paper or PDF list of their customers or suppliers cannot get one from that dialog. The dialog should offer a "Liste drucken" button that prints the addresses matching the current search. It should respect the chosen search field and the customer/supplier/both selection, and when the search text is blank it should print all addresses of that kind. The printout should use the "Adressliste.lst" layout, matching the print buttons the article search and document list are getting.

Today frmAdressSuche has a text field, a field selector, a kind combo (customers, suppliers or both), a result table, and two buttons, "Übernehmen" and "Abbrechen". search() builds a request from those controls and calls searchAddresses with a row limit of 200, then shows the hits. Nothing in the dialog leads to printing. The article search and the document list are getting the same kind of button at the same time, so this dialog should follow the same pattern.

I add a "Liste drucken" button, named cmdListeDrucken, at the left of the button row before the stretch, and connect it to a new private slot, printList(). I could print the rows already in rows_, but those are cut off at 200 and only hold what the table shows. Instead I build an AddressListFilter from the same controls, with search text, field cast to AddressSearchField, and isCustomer set only when the kind is not kBoth. I hand that filter to AddressListReport, which probably queries its own data without the 200-row limit. This also means a blank search prints every address of the chosen kind, which is what users want from a list printout. Then I fill in a PrintRequest with layoutFile "Adressliste.lst" and title "Adressliste", wrap the dialog in a DesktopPrintPort, and call printReport. The new includes are desktop_print_port.h and masterdata/printing/address_report.h. printList() also needs declaring in the header, and the class comment should mention the button.

Unlike search(), I pass the search text through untrimmed, so I should check whether AddressListReport trims it or treats whitespace as blank. A test should confirm that the button exists under its object name. It should also confirm that the filter follows each kind setting, leaving isCustomer empty for both and setting it to true or false otherwise, and that a blank search reports all addresses of that kind, not just the first 200.